Screen-reader users cannot tell apart some fields of the main window. Fields that share a visible label, such as the additional name servers, are all read with the same name. The contact's authorization and authentication info fields keep an old name after their label changes to match the chosen type. The newer windows (the name-server check, the crypt-method and password dialogs, the form viewer and the help window) have not been checked for unnamed or duplicated controls. Every control a keyboard can reach should be read with a name that identifies it, and that name should match what the window currently shows.

The accessibility test today walks the record fields and requires each control's accessible name to equal its label exactly, with the trailing colon removed. Its buddy label must also match. That rule cannot hold once the fields are made distinguishable. When several fields share one label, a screen reader has to hear something more than the label, for example "Additional Nameserver 2". So I will loosen that check to "the name starts with the label the user sees". The extra part is only a disambiguating suffix. The RelatedLabel check stays exact, because the visible label and its buddy link do not change.

A loosened check proves nothing about uniqueness, so I need a separate test for it. For each record kind (Domain, Host, Contact) I will build a key from the control's parent widget's object name plus its accessible name, and fail when two fields produce the same key, naming both controls. Using the parent is how I approximate "same tab". If a field sits inside an intermediate container instead of directly on the page, two identically named fields on one tab could escape detection. That still needs a look, but it is probably fine for how the form is laid out. I prefer this to changing the visible labels to "Nameserver 2" and so on, which would alter a designed UI just to satisfy the screen reader.

The relabelled fields need their own case. With Modify Contact selected, picking CRYPT-PW and PGP changes the captions of ContactAuthorizationInfoLabel and ContactAuthenticationInfoLabel. The test compares each field's accessible name to the caption its label shows right now. It also pins the concrete texts "Password" and "Public PGP Key ID", so that a caption and a name that both fail to update cannot pass together. In production this probably means setting the accessible name wherever the label text is swapped, not once at construction.

For the added windows, a hand-written list of expected names per dialog would be brittle and would miss controls added later. I will walk the accessibility tree instead. Every node that is focusable and not invisible must have a non-blank name. Each unnamed one is reported with its role and object name so failures are readable. Duplicates are judged on the pair of role and name, so a button and an edit may share a word without failing. The window itself must also carry a name. The window has to be shown and exposed before the walk, or the invisible state means nothing. I hide it afterwards so the next window starts clean.

The windows I exercise are the name-server check dialog, the crypt dialog built with all methods, the password dialog for a sample user and server, the form viewer, and the help window reached through ShowHelpContents and HelpWindow. The failure messages use each window's objectName, so those windows probably need one set. An empty result list is treated as a failure too, so that a walk that finds nothing cannot pass silently.

On the production side, the form and these dialogs will need accessible names assigned where they are missing. The shared-label fields need suffixes, and the relabel path needs to refresh names. Those edits live in other files. I will write the new includes for the dialogs, the password window, the name-server check and the viewer alongside the test.